Drawing code reaches the display through a one-line global `video_memory()` helper in the screen-buffer header that only forwards to `platform::video_memory()`. The extra name hides where the display buffer really comes from. Callers should name the platform function directly so there is one way to reach the screen.

Today the screen-buffer header defines an inline `video_memory()` that returns `platform::video_memory()`. In this file it is used twice: `show_game_frame` copies the rendered game picture into it, and `show_game_over_box` takes it as the target for the box, frame and "GAME OVER!" text. Callers in the menu, settings, shape selection, high score, save dialog, chooser, flash and blast code use it the same way. The wrapper adds nothing. It only makes a reader look up one more indirection. I will delete it and spell out `platform::video_memory()` everywhere. I keep a note in the header comment that the display is itself a `ScreenBuffer`.

Keeping the wrapper and renaming it would still leave two names for one thing, so removing it is simpler. Behaviour does not change, because the wrapper only forwarded the call. I still need to check the whole project for any other unqualified `video_memory()` call I have not updated, since the build will fail on any I miss. A few longer `read_line` calls need rewrapping. No new test is needed beyond checking that everything compiles and that frames still reach the screen.